The Associations page of the application options dialog is supposed to list the associated file types in alphabetical order, case ignored. Today its list relies on a sorted list box. It should instead be the same text list control the rest of the dialog uses. Whatever control it uses, the file types loaded from settings and any extension the user adds must show in case-insensitive alphabetical order, with the new entry dropped into its proper place. Users scan this list to see what is already associated, so the order must stay predictable.

Right now MakeAssociationsPage builds lbFileTypes as a TExListBox and calls SetSorted(true), so the control handles the order. LoadAssociations clears the items and calls Add on each stored entry. AddFileType checks for the extension with SameText and, if it is not listed, calls Add. I want lbFileTypes to be a TExTextListBox, which probably matches the other lists on this dialog. I'm not assuming it has a sorted mode, so the order has to come from this form's code.

The smallest fix is a local helper that inserts into the TStrings at the right position. I don't want to sort after the fact, because then the load path and the add path would each have to remember to re-sort. The helper walks the items and compares each one to the new text using QString::compare with Qt::CaseInsensitive. It moves past every entry that compares less than or equal, then inserts. This puts entries that differ only in case after the ones already there, so items that tie in settings keep their stored order. Converting to QString with QStr means non-ASCII text compares the way Qt compares it, not byte by byte. A linear scan is fine for a list this short. Both LoadAssociations and AddFileType then call the helper in place of Add. The duplicate check in AddFileType doesn't change. I still need to check that lbFileTypes is declared in the header with a type that fits the new control, and whether any code that saves the list depends on the old class.

A test should load unsorted mixed-case entries, such as "txt", "Bat", "cpp", and check that they come out in case-insensitive order. Then it should add a new extension and check that it lands in the middle, and that adding an existing one with different case adds nothing.